The codec's test files each keep their own copies of the same byte-level helpers: reading big-endian fields, finding tile parts and their data, patching a tile part's Psot, and escaping text for a regular expression. The cut-file tests carry a private set, and the other suites keep theirs. The copies can drift apart, and a fix to one misses the others. RunCodec also has its own spawn-and-wait loop with a time limit only, no memory watch. The cut-file tests should use the one shared set of fixtures, and keep checking exactly what they check today.

This test file defines its own Be, the TilePart struct with TileParts to walk a codestream's tile-part headers, DataStart to find where a part's data begin past its SOD marker, SetPsot to overwrite a part's length, and Escaped for regular expressions. Other suites need the same operations. In the shared fixtures, Escaped now sits next to NoMemoryLine and ExpectRefused, so a second copy here would collide or duplicate it. I want one home for these helpers.

I remove the local definitions and rely on the shared fixtures header. TileOf stays here because only this file uses it, but it still takes a TilePart and calls Be, and the other tests call TileParts, DataStart and Escaped. So those names probably have to come from the shared header with the same signatures and meaning: TileParts still assumes the codestream box comes last in a .jp2, and Psot is still read at start + 6 over 4 bytes. That needs a look in the header before I lean on it. SetPsot is the one helper I do not keep by name. The test that zeroes a part's Psot instead calls a general big-endian writer, SetBe, at parts[i].start + 6 over 4 bytes, with a short comment naming the field. A generic writer serves other fields too, which a Psot-only setter would not. I need to confirm that SetBe's argument order (offset, value, width) matches that call.

In the fixtures, RunCodec stops spawning with its own loop and is built on RunWatched. It gains the memory watchdog that way. CodecRun picks up a signal field so RunResult can still report the terminating signal, and ended maps to "not killed". The header comment for RunCodec changes to match. RefusalPeakBytes moves to the header because ExpectRefused uses it.

Nothing this file checks should change. APartRunningToTheEndMustBeTheLast must still set Psot to 0 on the first, middle, second-to-last and last parts. Only the last may run to the end. The expected lines built with Escaped must still match, so the whole suite passing unchanged is the test that pins this down.